On a long show, every Take and Next gets slower. The views ask what is in Preview and what comes next, and each answer searches the whole document. The slide that a Next brings into Preview also shows late, because its picture is decoded only when it arrives. Both answers should cost the same however long the show is, and the next slide should appear at once, decoded only once.

Today the timeline keeps only the IDs of the Preview item and the cursor item. Anything that needs the item itself, or the item after the cursor, goes through findItem, which walks the document's sections and items. The monitors ask these questions on every Take and Next, so the cost grows with the show. I will keep a section/item position next to each ID and answer from it. The answer checks that the item at the remembered place still has that ID, and falls back to a full search only when it does not. I prefer this to an ID-to-position map because any edit can shift positions, and rebuilding a map on every commit is a full pass anyway. A check-then-fallback keeps the common case cheap and is correct by construction. commit and every edit still need a look, so that both positions are refreshed each time.

The next item must cross deck boundaries. With no cursor it must be the first item of the document, and with the cursor last there is none. A cursor that was removed must still read as removed. Other edits that matter are inserting before the cursor, moving decks or items, folding a deck, editing the Preview item in place, and removing the Preview item or the cursor's deck. A test should run through each of these edits and compare Preview, the next item and cursorWasRemoved against the document's own order. On the view side, followPreview should ask the Preview picture to decode the next slide ahead of time. A second test on a long deck should check that each Next shows its slide at once and decodes it only once.